When a device server cannot listen on its port, for example because another program holds it, the failure is logged once and the port then stays dead until the program restarts. Moving a TCP device to a new port is also destructive: the server drops all its clients and closes its old port before it knows the new one works. If the new port is taken, the device ends up served nowhere, while the registry still records it on the new port. A port that fails at first should be picked up once it becomes free. A move to an unusable port should leave the server, its clients and the registry as they were, with a warning.

Today `listenOnPort` calls `listen` once. On success it pauses the server if the descriptor bound is reached and updates accepting. On failure it only logs the reason. `appendDevice` sets `port`, clears the buffer, stops the timer, drops connections, closes and re-listens, whatever the outcome. The registry's `updatePortRegisteredDevice` has already taken the server out of `tcpServers` under the old port and inserted it under the new one before calling it. So a failed move is invisible to the caller. I want `appendDevice` to return bool. It should first try the new port on a throwaway `QTcpServer` and only then close and re-listen for real. If the port is grabbed in that short window, it goes back to the old port if it was listening, and reports the reason. Clients are dropped only after the move succeeds. The registry then moves the map entry only on true.

For retries, a `retryTimer` owned by the server reruns `listenOnPort` at a period, by default 60000 ms. Only the first failure logs, and the recovery logs too, so a missing port doesn't flood the log every minute. A successful move stops the timer. Tests can't wait a minute, so I add a static seam for servers made from now on, mirroring the waiting-timeout one, and main reads an environment variable, accepted only between 1 and below the default. I split the raw `listen` into `listenAt` so both paths share it.

Since a port may now be entered for both kinds while one waits to listen, `removeDevice` must pick the server of the device's own kind. `updatePortRegisteredDevice` must refuse an old port that isn't the device's. Tests should cover a move to a held port keeping the clients and the old port, a blocked port being listened on once freed, and removal by kind.